The text-encoding sources and their tests put two spaces before trailing `//` comments, for example after namespace-closing braces and after constants. The rest of the codebase, or its formatter, wants a single space. These files should match that style so formatting checks pass and later diffs carry no whitespace noise.

In this file the U+FFFD constant `kReplacementUtf8` and the closing braces of the anonymous namespace and of `plat` all have trailing comments preceded by two spaces. The same pattern appears in the sibling files: the SJIS table source, the header declaring `utf8ToSjis` and `utf8ToSjisLossy`, and the conversion test, where a comment follows the half-width katakana byte string. The project style probably asks for exactly one space before a trailing comment, which is likely what the formatter's comment-spacing setting enforces. That makes these lines stand out and would make a format check fail.

I am changing only whitespace before comments. Comment text, string literals and code stay the same, so behaviour is unchanged and no new test is needed. The existing text-encoding tests should still pass as they are. I should search the rest of the project for other two-space trailing comments so everything ends up consistent.